The current-conditions and latest-observations city pickers share one nearby-station search around the home. Each keeps its own memory of where it last searched, so one can show a stale list or wrongly skip a new search. The finder also always opens at the window's top-left corner, away from the button that opened it.

Right now LOCitiesConfig and CCCitiesConfig each keep a static lastSearchPosition and compare it with home to decide whether to recalculate. Both pass &home, so both use the same StationSearch in m_stationSearches. Here is the failure: LO searches at place A, CC searches at B, home goes back to A, and LO sees no change. It then shows B's results. The real question is where that shared search was made. So I read the position from the search stored for that key. A search not made yet counts as made at (0, 0), which matches the old zero-initialised statics. A home still at (0, 0) would not trigger a search the first time, as before.

For placement, I record the rect of the item just drawn when the popup opens. The modal then positions itself beside that button instead of calling SetWindowPos at (0, 0). RegionalCitiesConfig needs the same opener. A test should cover the A, B, A sequence across the two sub-sections.